Today, rooms on a room host have no way to be started: nobody in a room can ask the host to begin the game once everyone is ready. Any peer can also make a public host copy an arbitrarily long chat line to every client in the room. The room's creator should be able to start the game once all clients are ready. Over-long chat lines should be dropped instead of relayed.

This header holds the room protocol's constants: the Letter code, the code alphabet and length, the default room count, and the course-name limit. It has no message a creator can send to ask for the start, and no cap on chat. I'm adding a StartRequest letter, 'Y', with an empty body. It sits beside Letter because the rest of the room protocol is defined here. The server role will honour it only from the connection recorded as roomCreator, and only while the lobby is open; anyone else's request is ignored. I also want a MaxChatBytes of 1024 covering name and text, because the game's chat box sends at most a few hundred bytes.

The session gets a maxChatBytes field where 0 means no limit. startRoom sets it only for rooms, so ordinary games keep relaying as before. The chat relay still needs a look to make sure it drops lines above the limit rather than truncating them. Tests should pin down that a start request from a non-creator changes nothing, that the creator's request starts the room once everyone is ready, and that an over-long line reaches nobody.